When a sprite batch node or a sprite turns away a child, nothing is printed, so a missing node on screen gives no clue. A non-sprite given to a batch, a non-sprite given to a sprite that a batch draws, and a null child given to a sprite should each print one line that says the child was not added and why. Callers need this to find the bug quickly.

Today a refused child just disappears. The base CCNode::addChild overloads that take one or two arguments check for null and return early, so a null never reaches the full three-argument form. That means CCSprite never sees the null and cannot report it. The batch node and the batched sprite do turn away non-sprite children, probably by returning early in their overrides, but they print nothing. My plan is to let the short overloads always forward to the full form, using kCCNodeTagInvalid (and, in the one-argument form, zOrder 0) when the child is null. Each subclass then decides what to do with a null and prints its own message. I prefer this to logging inside CCNode, because only the class that refuses a child knows the real reason. The cost is that every override of the three-argument addChild now gets nulls and must guard against them. The CCNode version and the batch node's version still need a check for that.

The test should capture stdout for each case and look for the exact reason text. The three cases are a plain CCNode given to the batch, a CCNode given to a sprite that has been added to a batch, and a null given to a standalone sprite. For the batched sprite, the test should also check that the child count stays 0, so that logging does not replace the refusal itself.